dorvicctl can only make single service calls today. Anyone scripting the service has to chain "get" or "add" with their own HTTP fetching, size checks and hashing just to move a file in or out. I want `download REMOTE LOCAL` and `upload LOCAL REMOTE` subcommands, with an optional `--progress`. A download should check the fetched file's size and SHA-1. An upload should store the local file as the remote file's new version. A failure on the local side needs to be reported apart from a service failure. The usage text should list every subcommand with its arguments. An option a subcommand does not take should be an error, not silently ignored.

Right now the command table pairs each subcommand name with a function that takes the Invocation and fills a cJSON output. RunCommand looks the name up, calls that function, and throws UsageError for an unknown subcommand. Nothing else is known about a command, so the usage text cannot list the subcommands from the table and would drift from it. RunCommand also never looks at inv.flags. Probably the usual options such as --dir or --version are parsed into their own fields, and whatever is left in flags is simply dropped.

Download and upload do not fit the existing shape. They read or write a local file as well as calling the service. A failure can be the disk's fault (the LOCAL path cannot be opened or written) or the service's, and the caller should be able to tell which one happened. I will declare the two functions in transfer.h and give them a third parameter, a LocalFailure the caller owns. I considered widening the signature of every command instead, but fifteen handlers would then carry an argument they never use. So I am adding a second function pointer, run_local, that is null for the service commands. For the transfer commands, run is null and run_local is set. RunCommand dispatches on whichever pointer is set, so RunCommand itself now takes the LocalFailure. Its declaration and the call site in main both need updating. That caller probably has to turn a filled LocalFailure into its own message and exit status, and I still need to check how main does this today.

Each table entry also gets an arguments string and a one-line summary, and SubcommandHelp builds the usage listing from them. Each line is two spaces, the name and the arguments, padded out to column 57, then two spaces and the summary. If the name and arguments reach 57 characters or more, the summary drops to the next line, indented 57 spaces, so the columns still line up. The list and add usages, with their several options, are the ones most likely to come close to that width. I also need to wire SubcommandHelp into wherever usage is printed.

For the service commands, RunCommand will throw "<command>: unknown option --<name>" if any flag is left over, naming the first one in the set. The transfer commands skip this check because they consume --progress themselves, so they must reject any other leftover flags on their own. "unlock" still maps to Lock, as before.

Tests should cover the following. An unknown subcommand still raises UsageError. A stray option on something like "delete" raises the new unknown-option error. "download" and "upload" reach their handlers with --progress accepted. A local write failure fills LocalFailure rather than looking like a service error. The help output has one aligned entry per subcommand, and an over-long usage wraps onto the next line.